When two recording segments begin and end within the same minutes, they want the same final name. This happens after a stop and a restart, or after a card's short drop-out and the automatic resume. Today the later segment then keeps its provisional name and is neither copied to the backup folder nor exported. It should still be finished, copied and exported, under a free suffixed name, and the older file must stay untouched.

FinishSegmentFiles renames the provisional file with RenameNoReplace, which refuses an existing target. When it gets EEXIST, the switch records SegmentRename::TargetExists. Copy and export happen only when the file was renamed, so a segment that begins and ends in the same minutes as an earlier one is stranded under its provisional name. It then also blocks the plain provisional name for the next start. Replacing the older file is not an option, because the module promises never to replace a file. So on EEXIST I retry with suffixed names: FinalSegmentName(startStamp, endStamp, SuffixFor(n)) for n from 2 up to kMaxSuffix. I skip any candidate that equals segment.FinalName(endStamp). A segment whose own provisional name already carries "-2" has "-2" in its final name, so the plain retry would repeat that.

I keep the chosen name in a local variable and build the backup copy path from it, not from FinalName. TargetExists now means that every suffix is taken. The header comment and enum comment need updating. Tests should cover a second stop in one minute landing on "-2" and being copied and exported, a suffixed provisional landing on "-3", and the older file's bytes staying unchanged.